Two benchmarks, the plain full-repaint one and the opaque-picture full-repaint one, each carry their own copy of the same timing loop. The loop invalidates the view, paints pending regions, records the elapsed time as manual iteration time, and reports the median in milliseconds. Keeping two copies means a fix or tweak to how repaints are measured can land in one and not the other, and the two results then stop being comparable. I want one shared definition of "time a full repaint", with both benchmarks behaving and reporting exactly as they do today.

Right now BM_FullRepaint sets the view from its three range arguments and then runs an inline loop. Each iteration reads steady_clock, calls invalidateView and paintPending on the bench window, reads the clock again, passes the seconds to SetIterationTime, and pushes the milliseconds into a vector. After the loop it stores median(times) in the median_ms counter. BM_FullRepaintOpaquePicture runs the same loop, character for character, after its own setup. That setup takes a first paintAll measurement, and after the loop it adds the from_tiles, whole_ms and first_ms counters. The two loops are identical, so there is nothing to reconcile. The only problem is the duplication.

I'll move the loop into a plain helper that takes the benchmark::State and a TDrawWindow reference. It calls invalidateView and paintPending on that window and sets median_ms itself. Passing the window rather than the BenchWindow keeps the helper tied to what it actually measures. Each caller can then dereference b.window. I won't fold the setView or rotation setup into it, because the two benchmarks prepare the view differently. BM_FullRepaint resets the view afterwards, and the opaque-picture one first times a whole paint. Those parts stay with each caller.

The order of things has to stay the same. In BM_FullRepaint the trailing setView(b, 1, 1, 0.0f) must still run after the timing. In the opaque-picture benchmark, firstMs is computed before the loop, and the extra counters are written after it. Since the helper writes median_ms before the caller adds from_tiles, whole_ms and first_ms, all four counters still appear together. The benchmarks keep UseManualTime, so SetIterationTime must still be called inside the helper's loop. It goes into the helper because the range-for over state has to sit where the timing happens. The helper has to be defined above both benchmarks in the file.

There is no new behaviour to test. The check is that both benchmarks still build, register with the same arguments, and report median_ms, plus the extra counters in the opaque case, with values in the same range as before.